The text boxes show program-filled text whole, past their length limit, through a method that reuses the name `setText`. Anyone reading or calling the code can mistake it for Qt's ordinary `setText` and get cut text without noticing. The whole-text fill needs an unambiguous name, with the tests kept in step.

Today `TxtBox` has its own `setText`. The member comment in the form header says it "shows the program's text whole, past the limit". `TxtBox` is a `QLineEdit`, and `QLineEdit::setText` is not virtual, so this method probably only hides the base one. A call made through a `QLineEdit*`, or by someone who assumes the usual meaning, would then quietly take the other path. I am giving it a distinct name, `showWhole`, rather than keeping the overload and documenting it. That way every program-side fill says what it does. I am also renaming the calls in `List1_Click` and `Reset_Editor` and updating the header comment. While I am there, the name-box index moves into the class as `Name_Box`, and the local length and list-size constants give way to `Qel_Baza::Name_Limit` and `Qel_Baza::Max_Boots`.

The tests need the same rename and nothing else. `programTextIsNotCut` should still show that text filled in by the program is not truncated by the box's limit before keys are pressed. `programTextRaisesChangeOnly` should still show the following for a box with limit 3: filling "12345" and then "9" emits `textChanged` twice, ending at "9", and emits no `textEdited` at all.